The program is gaining a prize file, premios.dat, opened at start-up with the other data files. If that file turns out damaged, the program should handle it the way it already handles a damaged numeros.dat. It should set the file aside under a numbered name in the folder of the real file, even when premios.dat is a link, and leave an empty one in its place. Then it should tell the user where the damaged copy went. That way a bad prize file never blocks start-up or destroys data the user may want to recover.

Today keepDamagedDrawFile does everything against numeros.dat. It resolves the path through any link and picks the first free name, kDamagedDrawsFileBase, then "-2" and so on plus ".dat", skipping names that exist or are dangling links. If files.draws() is not writable it returns untouched. Otherwise it closes the draws file, tries to move the real file aside with ops().replace, and reopens the data path. If moving was refused, it copies the file and empties it through files.emptyDraws(). Every step is tied to the draw file: the path name, the base name, the RecordFile and the emptying call.

Premios.dat needs exactly this sequence, and I don't want a second copy of that logic to maintain. So I'll pull the body out into keepDamagedFile, taking the data file name, its RecordFile, the base name for the kept copies, and a callback that empties it through its work copy. keepDamagedDrawFile then just passes files.draws(), kDrawFile, kDamagedDrawsFileBase and a lambda calling emptyDraws(). I considered a flag or an enum choosing between the two files, but the callback keeps the helper free of knowledge about each file. Emptying the prize file would probably go through rewritePrizes({}). The prize-specific wrapper and message text belong to the prize store, which start-up calls. The return type keeps the name KeptDrawFile for now, although its "emptied" comment still mentions numeros.dat.

Edge cases stay as they were: a read-only open leaves the file alone, and a failed reopen is swallowed. When the move succeeds, "emptied" depends on the reopened file having zero records. Leftover .part copies of a kept prize file need the cleanup pattern to match "premios-corrupto". Tests should pin that the draw path behaves unchanged, that a prize file behind a link is kept beside its target, and that numbering skips taken names. They should also cover the copy fallback calling the given callback.